Several date-entry dialogs each carry their own hand-written "date must not be empty" check: the booking date, payment date, compensation date and sale/purchase date. They should all reject an empty date the same way, with their own message, so the rule is kept in one place.

Today, in z_do_ksieg, when no ddata is passed in, the booking-date field gets an inline valid lambda. It tests the captured data variable, calls ui::KOM3 with "Data ksie`gowania nie mox`e byc` pusta !" and arguments 0, 0, 3, and returns false. The READ_PAR sites and the Pole list in the other dialogs repeat almost the same logic on an rt::Value, checking is_date() and then !date().empty(). Only the message differs. I want one helper that takes the message and can serve as the validator in both settings: GetList::valid, which hands over a ui::Get&, and READ_PAR or Pole, which hand over a const rt::Value&.

One subtle point is that the lambda here reads the bound data variable, not the value under edit. The shared validator has to judge the value the Get holds at validation time, so I need to check that it sees the edited date and not a stale copy. Tests should confirm that an empty date is refused with the caller's message, that a filled date passes, and that the call sites using a value also reject a non-date value.